Several source files no longer match the project's formatter output: a wrapped ternary is misaligned by one column, and some argument chains are broken awkwardly. The source should be reformatted to match, so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two spots differ from what the formatter produces. In the polygon branch of the classification code, the continuation of the ternary that chooses LwmFill::Water or LwmFill::Land sits one column too far right. In osmUseSummary, the "Rules: %1." line wraps inside the arg call, so the path expression is broken across two lines. The fix is to lay these out as the formatter does. The continuation moves one column left. The .arg call goes on its own line under the QStringLiteral, so that quoted(QDir::toNativeSeparators(request.rulesPath)) fits on a single line. Only whitespace and line breaks change. Identifiers, expressions and message text stay exactly as they are.

The same reformatting goes to the related command, fetcher, fuzz harness and test sources, so the whole tree is consistent. Hand-tuned alignment, such as the packed node table in the test, gives way to the formatter's layout. No new test is needed. The existing test that checks for "Rules: the shipped rules." and the counts lines should still pass unchanged, which confirms the output text is the same.